On the Settings screen the ">" selection marker drifts off its line further down the list, because it does not step down the way the text's line feeds do. It should sit beside the selected line on every row. The Controls screen has the same fault and should share the fix.

Right now SettingsScreen::Render draws the text with DrawString, then draws ">" at kTextTop + selected_ * font->lineHeight, kMarkerGap to the left. DrawString's line feeds move the pen down by lineHeight plus the font's spacing. With any nonzero spacing, the marker falls short by selected_ * spacing, so the error grows with each row. ControlsScreen repeats the same arithmetic. I could add spacing in both places, but that just copies the font's line-feed rule into two more spots.

Instead the font should give its line advance, and a text-line-top query should reuse it. A single helper in screens/LineMarker.h, DrawLinesWithMarker, then draws the text and the marker together, so kMarkerGap leaves this file. Settings currently skips the marker when the font is not built. The helper should probably keep that, which needs a look. A test should check that the marker's top for line n equals TextLineTop for n when spacing is nonzero, including the first and last rows.